The external-voucher import tests include one that writes a 50 MB CSV file, reads it, and checks the process's peak memory through /proc. It makes the suite heavy, works only where /proc/self/status and clear_refs exist, and its memory bound depends on the machine it runs on. I want that test gone. The behaviour it pins that matters most should stay covered by a small, fast case: a record over the size limit is refused with its line number, and the records after it are still read and reported.

Today AFiftyMegabyteFileIsStreamed builds a file of about 50 MB from pairs of records with 4000-character quoted remarks, one of them holding an embedded newline. It ends with one record larger than templates::CsvReader::kMaxRecordBytes and one with the impossible date 2026-02-31. It resets the peak-memory counter through /proc/self/clear_refs, reads VmHWM through the PeakKilobytes helper, and requires the import to grow the peak by less than 16 MB. It also checks the refused and posted counts and the two problem lines. The file size and the /proc dependence make this the costly and non-portable part of the file.

The check that has lasting value is the pair of problem messages: "记录超过1MB" on the oversized record's line and the invalid-date message on the next one. That shows the reader skips past an oversized record without losing its place. I can keep this without the bulk data. I'll add it to the end of CheckOnlyWritesNothing, which already has a check-only `options` and the `Write` helper, instead of adding a separate fixture. The file is the header, a Z1 record whose quoted field is kMaxRecordBytes + 10 bytes of 'y', and Z2 with the bad date. Only the oversized record stays large, because that is needed to go past the limit. I clear `problems_` first, since the earlier part of that test leaves its own messages. Then I expect `refused` to be 2 and the problems to be "2: 记录超过1MB\n3: 日期“2026-02-31”不是有效日期\n". The header is line 1, so the lines are 2 and 3.

Two things are lost. The first is the memory bound itself, which I accept because it cannot be measured reliably across hosts. The second is line counting after many quoted fields with embedded newlines. That second one should probably still be covered by a smaller case somewhere; I need to look at whether other reader tests already check multi-line records and their line numbers.

With PeakKilobytes gone, I should check whether the file's includes, such as <fstream>, are still needed by anything else.